Running "quav search ..." from a script today starts a program that is linked against the full GUI stack (QtWidgets, the main window, settings storage), even though the batch search only needs QtCore and never opens a window. Every scripted call therefore pays the cost of loading GUI libraries it never uses, which adds up when scripts call the search many times. The search should load no GUI library at all. Plain "quav" with any other arguments must still open the window exactly as before: same arguments, same working folder, same environment.

Right now main checks whether argv[1] is "search". If it is, it builds a QCoreApplication and hands the remaining arguments to BatchSearch::run. The display-free path is already decided before any widget exists. But the binary as a whole links QApplication, KIHON, Workbench, SettingsStore, QTranslator and QFontDatabase, so the dynamic loader still maps those GUI libraries on every search call. Branching inside one binary can't avoid that. The search and the window have to be separate executables.

My plan is to move the current GUI startup into its own program, quav-window. That covers the Japanese qtbase translator, the IPAPGothic font, KIHON with Form_Load(QDir::currentPath()) and the event loop. This entry point then links QtCore only. For anything other than "search" it execv's the window program with the unchanged argv. Because exec replaces the process image, the working directory and the environment carry over with no extra work, so Form_Load still sees the same current path. Spawning a child and waiting on it would leave an extra process around and complicate signals and exit codes, which is why I prefer exec. To find quav-window I read /proc/self/exe and take its directory, so a relative or PATH-based invocation still resolves next to the real binary. If readlink fails I fall back to argv[0], and if that has no slash I end up with the bare name "quav-window" and no directory. execv doesn't search PATH, so that case probably resolves against the current directory only, which is worth keeping in mind. On exec failure I print a Japanese message that includes strerror(errno) to stderr and return 2.

Other work is needed too. The build files must produce quav-window with the GUI sources and drop the widget dependencies from quav, and installation has to place both binaries in the same directory. Tests should check three things: that "quav search" runs without the window binary present and without GUI libraries loaded, that other invocations reach the window with identical arguments and cwd, and that a missing quav-window gives exit code 2 with the message.